The local pane does too much by itself. It builds its own command toolbar and view toolbar and holds a table of their buttons. It announces each command (delete, upload, properties, new folder, open) as a separate request for the main window to carry out. It also keeps its own copies of the listed entries and the view mode next to the list model. The remote pane needs the same toolbars and commands. The local pane's commands should instead come from a separate command owner that also fills the toolbar.

Two other things are wanted. After a command writes into a folder, the pane should be able to show that folder, even one on another drive. The oddly named subfolder loader should get a clear name.

Today LocalPane builds two toolbars in createToolBars. One is a four-button view bar ("eins" to "vier"), whose buttons switch m_viewMode. The other is a six-button command bar whose icons come from the theme, with a style fallback. Every action is kept in m_actions under a "toolbar/key" string. Five of the command buttons only emit deleteRequested, uploadRequested, propertiesRequested, newFolderRequested or openRequested, and the main window decides what they do. The pane also holds m_entries and m_viewMode, so the listing lives both in the pane and in EntryListModel, and the mode lives both in the pane and in the visible view. The remote pane duplicates this pattern with its own ViewMode enum, which is the real cost: two copies of the same toolbars and signal plumbing to keep in step.

My plan is to move the commands out. A separate actions object will own the QActions, carry out the commands against the pane and a job runner, and hand its buttons to the pane through addCommandButtons, which adds them to the command bar in the order given. The pane stops knowing what a button does. That removes the five request signals and the m_actions table. Key handling in the list still belongs to the pane, so Delete and F5 become deletePressed and refreshPressed, which the actions object can connect to. I could have kept the request signals and wired them up outside the pane. But then the main window would stay the owner of command logic that the remote pane also needs, so I am not doing that.

The view toolbar becomes a reusable ViewModeBar, still named "tlbLocal", that both panes can share. With that, m_viewMode goes, and viewMode() moves out of line and probably reads the mode from the bar or the list view. In the same way, entries() stops returning a member copy and probably serves the model's rows. That gives one source of truth, so a refresh cannot leave the pane's list and the model disagreeing. The drive toolbar's own refresh button stays with the pane, so I keep it as m_driveRefresh.

Commands that write files need a way to make the result visible. showFolder re-reads the tree of the drive, opens it down to the folder's node and lists the folder. The edge case is a folder that lies off the current drive: it must still be listed even though no tree node matches it, rather than being silently dropped. getFilestrwPaths becomes loadSubfolders. Its name said nothing, and every caller has to follow the rename.

Other code must change with this. The .cpp loses the button tables, the themeIcon helper and the resource init that createToolBars relied on, and gains addButton for the drive bar. The main window must stop connecting the removed signals and instead create the actions object. The accessors listView, model, commandBar and viewBar give that object and the tests what they need without friend access. Nothing in the pane should still depend on QHash afterwards.

Tests should build the pane together with the actions object over an inline job runner and a fake server. They should check that the command bar holds the given buttons in order, that the view bar switches the visible view and viewMode() follows, and that Delete and F5 in the list emit their signals. They should also check that entries() matches the model's rows after a refresh, and that showFolder lists a folder both on and off the current drive.